When a correction to an early tape entry changes that entry and a few solutions, the whole tape from that entry onward is rebuilt and redrawn. On a long tape this is wasted work. Showing the tape should touch only the entries that actually changed.

Right now the view learns of tape changes only through ShowParts::TapeFrom. Entries below it are as they were, and everything from it on is taken as changed. The engine's ShowTape sets TapeFrom to the smaller of unchangedBelow_ and the current index. So a correction to entry 3 of a long tape forces the text to be regenerated from entry 3 to the end. I want the engine to be able to say more precisely which entries changed. The plan is an optional pointer, TapeOnly, to an ascending list of indices. When it is set, only those entries and the last one can differ from TapeFrom on, and the tape's length stays the same.

I'm using a nullable pointer rather than a vector copy. The engine already keeps patched_ alive through the Show call, and a null pointer keeps the old meaning for every other caller. The engine must pass TapeOnly only when nothing else changed since the last showing, meaning unchangedBelow_ is at least current. It must also lower TapeFrom to the first patched index. Document, FakeWindow and the benchmark's NullWindow all forward the pointer to TapeText::Update, which needs a new third parameter. Tests should pin down that a patched tape's text matches a full rebuild, including when the last entry also changed.